When frames are imported from a CANopen file into one direction's frame table, the import treats only that table as occupied. Positions already used by the other direction's saved table are not avoided, so imported frames can end up clashing with frames the user already set up for the opposite direction. The import should treat the other direction's positions as taken too. At the same time, the hand-rolled hex and object-index formatting ("6040:00", "0x…" COB-IDs, PGNs) is duplicated across several places and should come from one shared formatter, so the text stays consistent.

Right now `CanOpenImportDialog::setSource` keeps only the target table, and `import()` calls `importFrames(*table_, frames, start_->value())`. That check looks at a single table. The frames dialog opens the import for `framesEditor()` alone and never looks at the saved table for the opposite direction, so a start position that is free here but used there goes through unnoticed. I'll pass an optional second table: `setSource` gets a `const CanFramesEditor* otherTable` that defaults to nullptr, the dialog stores it in `otherTable_`, and it is forwarded to `importFrames` as an extra argument. A pointer rather than a reference fits because there may be no saved other table. The caller builds it with `savedOtherTable(state_.projectPaths(), framesEditor().direction())` and keeps the unique_ptr alive while the dialog runs. `importFrames` still needs a look: it has to accept the pointer, ignore it when it is null, and count the other table's positions as occupied when it reports an error or picks positions.

While I'm in this file I also want to drop the snprintf buffers. `cobIdOf` prints an extended id as "0x%08X", and `mappedText` prints "%04X:%02X". The CANopen reader carries its own `hex4` and `objectText`, another spot has an `objectText(CoMapped)`, and j1939's `pgnText` has one more copy. The project already has, or is getting, a format header with `hexText` and `hexDigits`. I'll expose one `coObjectText(index, sub)` next to the other CANopen helpers and use it everywhere, so the "6040:00" shape is defined in one place. `hexText(raw, 4)` has to produce the same "0x"-prefixed, zero-padded uppercase text that `"0x" + hex4(raw)` did, so that should be confirmed.

Tests should cover: an import whose start overlaps only the other direction's table is rejected or shifted, a null other table behaves as before, and `coObjectText(0x6040, 0)` gives "6040:00". The hexText outputs, such as "0x%08X" for an extended COB-ID and "0x%04X" for a PGN, should keep their exact width and case.